The setup wizard's script driver can't exercise the new uninstall page from start to finish today. It cannot tick an item's check box in the uninstall list. Its rows have an empty first column and the name in the second, so it cannot pick them by name either. It says nothing about the message list box the run fills in. Its settle step doesn't wait for the uninstall run on its thread. It also can't render the reboot dialog. I want scripts and page renders to cover the whole uninstall flow: tick items, run, read the messages, and see the reboot prompt.

The script runner drives the wizard through actions such as click, check, uncheck, pick and dblclick. Its Settle step loops until the poller is idle and no search is running. FindRow matches a list-view row only by the text of column 0. The show action prints list-view rows as the first column plus " | second". It prints combo boxes too, but it has no branch for a plain ListBox. RenderWizardPage knows the wizard pages, the two port config dialogs and the search dialog, and rejects any other name.

The uninstall page is what breaks these assumptions. Its item list is a check-box list view whose first column looks empty, with the item's name in the second. The service now reports lines through onLine into a list box instead of tracing them, and the run happens on its own thread while the wizard is locked. So Settle can return while the uninstall is still writing lines or waiting on the reboot dialog. I need it to also wait on setup::UninstallRunning(). I'm assuming that function exists or is being added alongside the page. It needs a look, but the thread model in the page test suggests it.

For ticking a row I'll extend check rather than add a new verb. When the value holds a colon, I read check=ID:TEXT as a list row. I find the row with FindRow, click it through kov::ui::ClickListViewItem so the page sees the selection the way a user makes it, then SetCheck(row, TRUE). Clicking first matters because the page may react to the item-changed notification. Setting the check alone might not move the selection. The plain check=ID path has to come after this test, or it would swallow the colon form. I'll document the new form in the header comment. If the row isn't found I report "no row '…'". If the click fails I report that the list is disabled or hidden, the same "disabled or hidden" wording used elsewhere for a control.

FindRow should fall back to column 1 only when column 0 is empty. That way existing lists with a real first column keep matching as before, and within a row a second-column match can't shadow a first-column one. The show output follows the same rule. It prints "[x] " for checked rows and shows the second column alone when the first is empty. It still prints "first | second" when both have text. For the ListBox I print the line count and each line, sizing the buffer from LB_GETTEXTLEN plus one and trimming to what LB_GETTEXT returns. Empty lines come out as blank indented rows, which is fine.

RenderWizardPage gains a "reboot" name that opens setup::CRebootDlg modally over the wizard, like the port config dialogs. The usage message has to list it too, or people won't find it. The listbox painter is also changing elsewhere to clamp the top row, so a scrolled message list renders sensibly.

Tests should pin several things. check=ID:TEXT ticks exactly the named row and the next show reports it with [x]. A row with an empty first column is found by its second column. show on the message list box prints its lines after a run. Settle doesn't return until the uninstall thread has finished. An unknown row name yields the error. --render reboot produces an image, and an unknown page name still fails with the extended list.